Several places map a subbasin code to its rank, and each guards the lookup differently: some skip the check for a missing code-to-rank table, and one does no range check at all. Every lookup should treat bad codes the same way, so malformed input is handled predictably.

In ReadSettings, a gauge line only sets GaugeColumns when four things hold: the code lies in 0..Subbasins.LargestCode, Subbasins.CodeToRank is non-null, the column is non-negative, and the looked-up rank lies in 1..Subbasins.Count. AddTributary and BuildDescription check the code range but not whether the table exists. The outlet lookup in AddTributary indexes CodeToRank[outlet] with no check at all. It is probably safe only because BuildDescription validated that outlet earlier, and that still needs a look. The same idea is written three ways, so they can drift apart.

I'll add one private const member, SubbasinRank. It returns the rank, or 0 when the table is missing, the code is out of range, or the stored rank falls outside 1..Count. Callers keep their own error handling, and their existing rank checks stay harmless. In ReadSettings, "rank > 0 and column >= 0" is now enough.

Tests should cover these gauge cases:
- a negative code, a code of LargestCode + 1, and a code that maps to rank 0 are all ignored;
- a negative column is ignored;
- a code equal to LargestCode still works.

A tributary with an unknown code should still throw 41.